The main window's Databank button opens the browser on whatever the character selector holds. To reach it, the main window has to create the selector window even when only the browser is wanted. The loaded databank should belong to the main window. The selector should load into it, and the browser should read it, so the databank no longer depends on the selector's lifetime.

Right now frmSelektor owns a Databank by value. FrmTX5::CmdDatabank_Click reaches it through selector()->databank().LstStor(), and selector() lazily builds a frmSelektor if none exists. So opening the browser can create a selector just to get at its data, and the data lives only as long as that window. I want FrmTX5 to hold the Databank itself and pass it to frmSelektor as a reference. The selector keeps loading into the same object, and the browser reads m_databank.LstStor() directly. I prefer this to a shared pointer, or to copying the databank out after databankLoaded, because the main window clearly outlives the selector. A plain reference states that ownership without extra machinery.

The constructor of frmSelektor changes, so every caller has to change with it. The two test fixtures have to own a Databank declared before the window, because members are constructed in declaration order, and TstSelector::init resets it for each test. Since cmdDatabank is enabled only after databankLoaded, the browser still reads a loaded bank. A test should check that loading through the selector fills the databank its owner holds.